The spectrum data carries members named in PascalCase: Spectrum, TypeTotal and TokenTotal. The declarations of ComputeExpectation and ComputeFirstExpectations use the same style for their parameters. Everything else in the code uses camelCase, so these names stand out and make call sites read unevenly. The members and parameters should follow the project's camelCase convention, and every user should be updated, including tests and benchmarks.

Today the spectrum struct exposes its classes as Spectrum, which is also the type-like name of the whole concept, alongside TypeTotal and TokenTotal. Callers end up writing a.spectrum.Spectrum, which reads oddly. I'm renaming the member to classes rather than plain spectrum, so the access becomes a.spectrum.classes and the name says what the vector holds. The totals become typeTotal and tokenTotal. The parameters of ComputeExpectation and ComputeFirstExpectations follow the same pattern: spectrum, typeTotal and tokenTotal, with the doc comments that mention `Spectrum` and TokenTotal updated too.

Inside runFirstSizes a local vector is already called spectrum, so its span parameter can't take that name. I'm calling it classes instead. This is purely a rename with no behaviour change. In this test file, the worker-failure tests that build a TypeCountSpread and call ComputeExpectation just need the new member names. All other users, such as the benchmark and the spectrum tests, have to follow. Once everything compiles, the existing tests keep covering the behaviour.